The output code depends on the whole application context, so output runs cannot be started or tested without building an AppContext. The output layer should depend only on the map, project, language table and target folder. The app layer should keep providing convenient entry points for the dialog and the CLI.

Right now Output.h includes app/AppContext.h and declares OutputFolder and RunOutput against AppContext. OutputRun keeps a const AppContext& and reaches into it for the language, for the project file path through ProjectFilePath, and for the folder. That makes a lower layer depend on the app layer. I'll give the output run a small source struct instead. It holds references to the map, the project, the language table and the project load result, plus the project file path and the output folder as values. OutputRun and RunOutput then take that struct. The rule that "nothing may change during the run" moves onto those references.

In AppContext.h I'll move OutputFolder over and add a helper that builds the source from the context. I'll also add an overload of RunOutput that takes the context and forwards to the new one. Because RunOutput now has two overloads, OutputDialog can no longer take RunOutput as its default std::function argument. It needs an explicit lambda. Callers in the CLI and in tests switch from including output/Output.h to including app/AppContext.h. Output.h itself must not include AppContext.h. Language.h moves from persist to base, so every include of it changes.

Tests should check three things. OutputFolder still gives workingFolder/output/projectName. A run driven through the context behaves exactly as before. An unreadable project file still shows up in the log with its path.